Pressing Ctrl+D to bookmark the current spot only works while the window itself has keyboard focus. Once the reader clicks into the page, which is where the keyboard usually is while reading, the shortcut is swallowed and nothing is bookmarked. Ctrl+D should bookmark the current view whatever widget has focus, just as the star does.

Today the bookmarks test triggers the star action to create the "lantern(1) › OPTIONS" bookmark. It then sends Ctrl+D to the window and waits for the star to become checked. That only proves the shortcut works when the window owns the keyboard. The real case is focus inside the web view's focus proxy, and there the key event probably goes to the page and never reaches the window shortcut. I need the shortcut to fire at window level, probably with a wider shortcut context or by catching the key before the page consumes it, so the web view stays untouched. That still needs a look in the window code.

The test should reproduce the real case. It focuses `tab->detail()->webView()->focusProxy()`, waits until `QApplication::focusWidget()` is that page, and sends Ctrl+D there. The row count must reach 3. Next I trigger the star. Its state depends on asking the page about the view, so I evaluate a trivial script and rely on the page answering scripts in order. Then the star must be checked synchronously, with rows and the saved fragment "OPTIONS" unchanged.